The plot view can be driven into a useless state. A single wheel message with a large forward delta collapses an axis to one value or flips it over. Zooming out without end, or panning toward the end of the double range, pushes the limits to overflow. A zoom rectangle on a band thinner than the precision of its values collapses the range. Separately, automatic limits are wrong when all data lie beyond roughly ±16.7 million on the far side: they read as 0. Every step should keep the view finite, ordered and non-degenerate, and automatic limits should reflect the data whatever its magnitude.

The automatic limits come from dataExtreme, which starts its search at a fixed sentinel, searchCeiling or searchFloor (±16777215), and returns 0 if the result still equals the sentinel. So a minimum search over data that all lie above 16777215 never finds anything smaller and reports 0. The same happens for a maximum search over data all below −16777215. A series whose extreme is exactly the sentinel is also taken as "no data". The cure is to drop the sentinel and seed the search from the first series that has a point, tracking that with a flag. Only when no series has a point do I return 0, which keeps the meaning the callers already rely on.

For navigation, pan, zoomToRectangle and wheelZoom write new limits straight into MinX/MaxX/MinY/MaxY with no check. wheelFactor is keyState / 4096 * 0.0001, so a normal notch gives 0.192. A delta of 625 gives exactly 1, which shrinks both limits onto the cursor, and anything larger turns the axis over. Negative deltas grow the range geometrically until it becomes infinite. Panning adds multiples of the range, so near the top of the double range it overflows too.

I could try to clamp each operation separately. A single rule is simpler: compute the proposed limits and accept them only if the view stays usable, otherwise keep the old limits. A small helper can do that for one axis. It rejects the step if either limit exceeds a quarter of the double maximum, so the range and every pixel step stay finite. It also rejects a range no larger than 2^-50 times the larger limit, since the pixels could no longer be told apart and an x87 register with extra precision should still agree. Last, it rejects a step whose range sign differs from the current one. The comparisons are written negated so that a NaN or infinity also fails them. Rejecting the whole step rather than clamping matters for zoom-out. The view just stops growing at the widest usable range, and the next forward notch zooms in at once. In zoomToRectangle, the order of arguments must match min then max.

Even with the guard, wheelFactor itself should be capped at 0.9 so that one large forward message zooms to a tenth of the range instead of being rejected outright. That makes deltas of 625, 1000 and 32767 all give the same tenth. In wheelZoom, the cursor position is computed as range times pixel offset over ph. With the widest allowed range, that product can overflow before the division. Dividing the pixel offset by ph as a double first avoids it.

Elsewhere, the axis drawing that steps values row by row probably needs a look. With a range this fine, a step can fall below the precision of the minimum and leave the value unchanged, so deciding "not the bottom row" by comparing the value to the minimum would skip grid lines. Counting rows is safer.

Tests should pin down several things. Data entirely beyond 2e7 on either side must give its own extremes, including a min X of 2e7 and a max Y of −2e7. Forward deltas of 625, 1000 and 32767 must leave a range of exactly a tenth (3.9 from 10..49). Thousands of backward notches plus a huge negative one must leave finite, ordered limits that a forward notch then narrows. A pan from 1e307..4e307 must leave the limits untouched. A one-pixel rectangle on 1e16..1e16+4 must change nothing.